IOSViberDb can open and read an iOS Viber store, but it cannot write one. Users who want to copy messages, chats, calls and attachments from one backup into another store have no way to do it. The target may be a phone's store or the template layout used for local databases.

The merge must add only what is missing, so running the same copy twice adds nothing, including no empty chats. The app's own summary columns must stay consistent afterwards. A store the writer cannot handle must be refused before anything in it changes.

Today IOSViberDb is a reader. It checks the required tables on open and loads the data through a LoadContext, using helpers such as loadAttachments and loadCalls. It also keeps entity ids in m_entities and m_conversationEnt and knows the participant join table through m_joinTable and its columns. Nothing in it inserts rows. Writing is a separate concern, so I want its implementation in its own source file, IOSViberDbWriter.cpp, next to the reader. The header declares both halves, and the writer reuses the reader's open(), schema knowledge and join-table names.

I am choosing small public operations over one "merge everything" call: find or insert a person, find or insert a chat, find a duplicate message, insert a message, insert a call, and the refresh steps. On top of these sit mergeChat, mergeRecord and mergeMessage, which carry a MergeState from message to message. A single monolithic merge would be simpler to call, but callers need to act between records. For example, they copy an attachment's files once they know the attachment key, whether it is new or belongs to a duplicate. A worker also wants to report progress and own the transaction. So each operation raises Sqlite3Exception on failure, and the caller wraps the whole run in one transaction, since only a rollback removes half-written rows.

Several details of the store drive the design. ZUID must be unique across every table, not per table. So nextZuid takes a counter owned by the caller, starting at -1. On first use it fills the counter with the store-wide maximum over every table that has the column, then advances it. The participant table differs between layouts, and newer phone stores keep participants elsewhere. requireWriterTables therefore checks every table and both join columns up front and throws an error naming the file, so such a store is refused before the first write. When the target table lacks an optional column, that column is simply left out, which lets one writer serve both layouts.

The edge cases need explicit answers. A null person or chat yields key 0. A chat with neither a group id nor exactly one participant never matches an existing conversation. Duplicates are messages with the same token whose date is within 60 s, with the date truncated to seconds. Since dates come from files, NaN or huge values must not reach an integer cast. A received group message without a sender, or one with no state text, is not written. Conversations created in this run that end up with no messages must be deleted along with their participant links, or a repeated copy would leave empty chats behind. Calls are matched on token and type before a new recent is made on the person's recents line.

After the inserts, the columns the phone app maintains itself go stale. These are the recents lines, the last-message columns, the primary key maxima, and each conversation's ZDATE, which becomes its latest message's date or NULL. So I am exposing refresh steps for them, plus clearAttachmentUrl. The build setup probably needs the new source added, and the translation for the missing-column message must exist.

For tests, I am adding an in-memory Records builder to the fixtures so that writers get persons, chats, messages, attachments and calls shaped the way a reader hands them out. The tests should pin down the following. A second identical merge inserts nothing and leaves no empty conversations. ZUIDs continue from the store-wide maximum. Duplicates within the time window are detected and report their attachment key. Conversation dates follow their latest message. Both layouts are written. A store missing a writer table is rejected unchanged.